Reading an .xls workbook only works for simple files. A workbook saved in the 1904 date system, as Mac spreadsheets save it, whose active sheet is not the first one and whose window hides zero values, should give back that active sheet's cells as they display. Dates should read right, and zeros should show blank. Today such Mac exports risk wrong dates or the wrong sheet.

The reader's ActiveSheetRows already returns the displayed text for a workbook we write ourselves with default settings, so the remaining question is the settings a real Mac export carries. It has to pick the sheet that is actually active, not the first one. It has to read dates against the 1904 epoch; if it uses the 1900 base, every date is off by about four years. And when the active sheet's own window has zero values hidden, a cell holding 0 has to come back as an empty string, while other numbers such as -12.5 stay as they are. The date system belongs to the workbook, but hiding zeros belongs to each sheet's window. So the reader has to format each value using the active sheet's window settings together with the workbook's date setting. Using defaults or the first sheet's settings would be wrong.

The test builds a two-sheet file with TXlsFile. It fills sheet one, makes sheet two active, and sets Dates1904 and HideZeroValues there. Sheet two gets a text cell, the date 03/05/2024, a zero and -12.5. The expected row is "TRNS", "3/5/2024", "", "-12.5", so the date must round-trip through the 1904 serial and the zero must come back blank. Whether the reader itself needs a fix still needs a look.